In the upload frame, the two status lines in the command column ("已选择文件，请点“上传”按钮上传。" and "每组最多10个文件。") sit a few pixels over the right edge of the slot table. The buttons in that column cover the overlap without trouble, but a line of text does not: the table's edge shows through its first character. Both status lines should start clear of the table's right edge, in both positions the second line takes. Their right edge should stay where it is now. A window test should check that neither line begins inside the table.

Both status labels are placed at kUploadButtonLeft, as the buttons are, with a width of 2100. txtUploadInfo1 is placed in two spots: once in the constructor at top 900, and again in showUploadInfo, where it moves to 750 while txtUploadInfo is visible. The column's design starts slightly left of where the slot table ends. For a button that does no harm, but for a label the table's border runs through the first glyph.

I don't want to move the command column or its buttons, because their overlap is fine. Only the labels need a different left edge. I also don't want to hard-code another magic left value. The table's right edge comes from kGridLeft plus the sum of kColumnWidths, so I'll derive the status left from that sum. I'll add a fixed allowance of 60 + 60 on top, probably for the grid's frame and a small gap; I should check that against how the grid is sized. To sum the columns at compile time, kColumnWidths becomes constexpr and std::accumulate is used, which needs <numeric>. The width is then whatever remains up to kUploadButtonLeft + 2100, so the labels' right edge doesn't change. Because the overlap is only a few pixels, the width stays positive and close to 2100. The Chinese text still has room, though the longer first line, at 480 high, may wrap a little differently.

Both label calls in the constructor and the place call in showUploadInfo must use the new left and width. If I change only the constructor, the second line would jump back over the edge as soon as a path is chosen. I should keep all three on the same pair of constants so they can't drift apart.

For the test, the window tour's upload states are the natural place. After a slot has been filled with a file, so that txtUploadInfo is showing and txtUploadInfo1 has moved up, the test should assert that each label's x() is greater than grdUpLoad->geometry().right(). It should print the label's text on failure so it's clear which line broke. This checks real pixel geometry after the twips conversion, not the constants themselves.